Scenario scripts cannot press Shift+Insert. The key-chord parser knows only Ctrl+ as a modifier prefix, and it has no Insert key at all, so a name like "Shift+Insert" is rejected as unknown. We want "Shift+Insert" (and other Shift+ chords on named keys) to be accepted, so scenarios can check that Shift+Insert pastes the clipboard the way Ctrl+V does.

Today ParseKeyChord strips an optional "Ctrl+" prefix, sets kModCtrl, and then looks the remainder up in kNamedKeys. That table has ten entries (Enter, Tab, Backspace, Delete, the arrows, Home, End) and each maps a name to a key code and a Windows virtual key. So "Shift+Insert" fails on two counts: no Shift prefix is recognised, and there is no Insert entry. I am adding an Insert entry that uses the new kKeyInsert code and virtual key 0x2D, which grows the array size to 11. I am also adding an else-branch for a "Shift+" prefix that sets kModShift. Virtual-key lookups probably go through kNamedKeys, so the IDE's DeliverKeyEvent path should map 0x2D back to kKeyInsert once the entry exists. That still needs a look.

I am keeping the prefixes mutually exclusive, so "Ctrl+Shift+X" still doesn't parse. Combined chords are not needed yet, and scenarios can get them with `hold`. The header comment should list "Shift+Insert" as an example. A scenario should set the clipboard, press Shift+Insert and expect the text pasted. A second check that a bare "Insert" parses with no modifiers would also help.